On 64-bit Windows the directory walk breaks for a native 64-bit build, because it tries to switch off file-system redirection, and that call fails there. A 32-bit build also misses the native Program Files among the default first-level parents. Both builds should walk correctly.

Today `walkDirectories` sets `is64Bit` from `is64BitSystem`, and `listDirectory` then disables redirection whenever that flag is set. `is64BitSystem` reports the operating system's architecture, not whether this process is redirected. In a native 64-bit process the disable call fails, so `listDirectory` returns false. The right question is whether the process runs under WOW64, so the walk should keep a `underWow64` flag and only disable redirection then.

The config defaults need a different fact. A 32-bit process on a 64-bit system gets the x86 directory as %PROGRAMFILES%. When the native system is 64-bit, I substitute %PROGRAMW6432% for that default. I expose this through a `nativeSystemIs64Bit` method on the config environment. For that reason I move `is64BitSystem`, `isArchitecture64Bit` and `findProc` out of the OS-identity code into a shared platform header. The OS-identity code still calls `findProc`, so it must include that header. ARM64 and a missing GetNativeSystemInfo should still count as 32-bit. Tests should pin down four things. A native 64-bit walk never asks to disable redirection. A WOW64 walk does. The substitution happens only on a 64-bit native system. The architecture mapping stays the same.